The access specifiers in the Consolidator class sit flush at column zero, which does not match the project's formatting convention of indenting public and private labels. Bring the class declaration in line so the formatter and review stay quiet and the style stays consistent.

Consolidator's public and private labels currently start at the left margin, while the members under them are indented by four spaces. The project probably expects access specifiers indented two spaces, halfway between the class keyword and the members, which is what a clang-format setting with a negative access modifier offset produces. This is purely a whitespace change. Constructor, member functions, and the private enums ShipmentKey, QuoteRule and Target keep their declarations exactly as they are, so behaviour and ABI do not move.

I considered reformatting the whole file with the tool. I am limiting it to these labels so the change stays reviewable. It is worth checking whether other classes in the project still use the flush-left form and need the same treatment. No test can pin down anything here. Building confirms nothing broke, and running the formatter in check mode should report this file as clean afterwards.